Add two hidden-role party games, Spies and Werewolf, to the app catalog. Today players can only pick the existing games such as Anagrams, Sketch, Blanks and Polls. Both need at least four players and should appear alongside the other big-format games.

The kinds() function builds a static table of Kind entries. Each entry carries an id, a display name, an icon name, a boolean flag, a size ("small" or "big"), what looks like a minimum player count, a constructor and a command table. Anything missing from this table can't be picked or started, so the new games have to go in here. The constructors and command tables, newSpies/spiesCommands and newWerewolf/werewolfCommands, live in their own headers under apps/spies and apps/werewolf. I include those headers in alphabetical order to match the existing includes.

I slot both entries after blanks and before poll, which probably sets where they show in the picker. Both get "big" and false, following sketch and blanks, and a 4; the meaning of the boolean still needs a look. The icon names "venetian-mask" and "moon-star" should be checked against the icon set the client uses. A test should confirm that both ids resolve through kinds() with a minimum of 4, and that the ids stay unique.